The main window and the template dialog each carry their own private widget that paints the blue one-pixel border over the window's children. The two are near-duplicates that already disagree on details such as the colour source. The border drawing should live in one shared place, so both windows look consistent and later fixes land once.

The main window's BorderLine hardcodes pure blue and 10-pixel corner radii. It also draws an extra quarter arc for the wider bottom-left corner, spanning 60 by 58 pixels. The template dialog's FrameLine uses kBorderBlue and kCornerEllipse / 2.0 with no extra arc. Both are mouse-transparent overlays with identical structure. I'll move a single FrameLine into the skin widgets file beside SkinButton. It takes the corner ellipse and an optional bottom-left ellipse that defaults to zero. The arc is drawn only when that ellipse is above zero. The main window passes 20 and 60, which reproduces its old radius of 10 and its old arc rectangle. The dialog passes kCornerEllipse only.

One real difference is that the main window's border changes from QColor(0, 0, 255) to kBorderBlue. I still need to check that these are the same colour. The main window's header has to forward-declare FrameLine in place of BorderLine, and the main window's source needs the skin header included. The dialog's member type should keep resolving to the shared class. A test, or a visual check, should confirm that the main window keeps its bottom-left arc and that the dialog draws none.